Older versions of the program left some approved contracts sitting in 签约中 with a payment plan that does not add up to the contract amount: no plan at all, or for example 600 against 1000. In that state the plan is frozen today, so these contracts cannot be corrected and are stuck. Changing the plan should be possible in signing, but only while the plan falls short of the amount and no valid money stands on it. Every other state, and any plan that already adds up, should behave exactly as it does now.

The availability table in this test maps a contract's stored state plus a few one-letter facts to the actions it offers. The facts today are submitted, approved, signed, renews and money, and they are passed as five booleans alongside the state. Nothing in that input says whether the plan adds up. So an approved 签约中 row always gets "...xx...x......", with ChangePlan off, and a short plan left by an older program can never be corrected there.

I will add a sixth fact: the plan keeps the contract from taking effect. It is read only in signing. An approved row in signing with this fact gains ChangePlan, and its other actions stay as they are. With a signing date the row gets ".x..x..........", the same as 签约完成. Valid money on the plan still wins, so "sapm" keeps ChangePlan off. If the route has not passed, nothing is offered. I could unlock ChangePlan for every 签约中 row, but that is wrong. A plan that adds up must stay frozen in signing, and the plan-dialog tests expect "signing, planned in full" to open locked. I also do not want a new state or a data migration. Deriving the fact from the plan lets a row close itself: once the plan is mended, the fact clears and the plan freezes again.

The test rows need to pin down where the fact has no effect. It must not unlock anything in 审批中 or 履行中, or in signing when the route has not passed. Elsewhere, the plan dialog probably has to compute the same shortfall: open editable, refuse a save that still leaves the plan short, and freeze once the plan adds up. The contract form's reload-after-conflict behaviour changes with it, and that part still needs a look.